Renaming a paired device from the device list, or letting the app name a newly paired device automatically, is unreliable. The new name can fail to stick, and the check against names already in use can compare against the wrong set of devices. After a rename or an automatic naming, the stored device list should hold the new name on the right device. The name check should consider every other device and never the device being renamed. Device names are how users tell their phones apart, so this matters.

In both `DeviceList::rename` and `DeviceList::nameAutomatically`, I look the device up with `std::ranges::find` on the mutable `devices` list and keep the iterator `found`. Then I build `others` by copying `devices` and calling `others.removeAt(found - devices.begin())`. The copy only shares QList's data. Calling non-const `begin()` on `devices` while it is shared probably detaches it, which leaves `found` pointing into the buffer that `others` now owns alone. The subtraction then yields a meaningless index. The later `found->name = ...` and `found->autoNamed = false` probably write into `others`, not into the list that gets stored, so the rename is lost or undefined behaviour follows.

I can't avoid this by taking the offset first and copying afterwards, because that still depends on the order of iterator use around implicit sharing. A cleaner fix is to never copy `devices` while `found` is alive. I'll add a small `without(devices, device)` helper that takes the list by const reference and copies every entry whose `key` differs into a fresh list. That leaves `devices` unshared and `found` valid. Filtering by `key` also matches how `nameAutomatically` finds the device in the first place. `nameProblem` and `unique` receive the same "others" list as before. While I'm in the file, I'll compact the `Device{...}` construction in the legacy path of `load()`, which is formatting only.

The tests should rename a device while at least one other device exists and check that the stored list then carries the new name on that key. They should check that renaming a device to its own current name raises no clash, and that a clash with another device's name is still reported. For `nameAutomatically`, they should check that the name really changes, that `autoNamed` becomes false, and that a name already taken by another device gets a numbered suffix.